In a debug session the Run, Halt, Step Into and Step Over commands, along with the Breakpoints dialog and Clear All Breakpoints, appear in the menus and take their keys (F5, Shift+F5, F11, F10). None of them does anything yet, and the shortcuts only report that the command is not built. Users need these commands to actually drive the emulator. A run or step should go on without freezing the window, should stop when asked, and should show where execution halted. A "Run to cursor line" command is also wanted. Ending the session or closing the main window while the target is running must not leave work hanging.

Right now, CreateDebugCommands registers kCmdRun, kCmdHalt, kCmdStepInto, kCmdStepOver, kCmdBreakpoints and kCmdClearAllBreakpoints with empty actions. The enable rules are already in place. Run and the steps use haltedDebug. Halt requires IsTargetRunning() and a non-zero flags_.haltAllowed. Breakpoints uses notRunningWithFiles. Clear All checks for stored breakpoint flags. The only thing missing is the behaviour, so I keep every one of those predicates as it is and give each command a handler: OnRun, OnHalt, OnStepInto, OnStepOver, OnBreakpoints and OnClearAllBreakpoints.

A run lasts until the user halts it or a breakpoint is hit, and a source-level step may take many instruction steps. Neither can block the UI thread. Each run or step therefore goes on a worker that owns the emulator until it reports the halted state. The report comes back to the UI thread, the same way the device watcher already posts OnDeviceChange through a queued invokeMethod. DebugFlags already carries an atomic stopRequest, and that becomes the way a worker is told to end. I could have put the emulator calls behind timers on the UI thread instead. That would break the long blocking serial exchanges into awkward pieces, so one worker with a stop flag is simpler. The worker setup happens once, in a call from the constructor next to the existing hooks_ assignments.

Teardown is the edge case that matters most. If the frame is destroyed while a worker is still polling, the worker can touch debugger_ and flags_ after they are gone. The destructor will set flags_.stopRequest and wait for the worker before anything else, ahead of the early return when mdi_ is null. The wait has to serve events, because the worker waits for the UI thread to handle its state reports. A plain join could deadlock. EndDebugSession needs the same guard: if DebugWorkerRunning(), it requests the stop, waits, and then calls debugger_->Halt() so the target is left halted before the bars are saved and the state goes back to kRunEdit.

Run to cursor line is a new command. It is enabled only when the state is halted, an editor view is active, and that view's file is a project file (projectFileIndex >= 0). It gets a limited time budget before it is halted. The pause between the stop request and the halt, and this budget, are set through SetRunTimings so tests can shorten them. Source stepping reports failure codes for code without source, an exhausted budget, and an emulator error. Step Over has to recognise call instructions and runtime helper calls so it can step past them.

Other parts have to change along with this. The header declarations, the breakpoint helpers (apply, restore, and move a mark to the next code line), and the BreakPoint dialog all need work. The shell shortcut test now expects F5, F10 and F11 in the halted state to fail with "打开串口失败" because no port was set up, not with the "not built" text.

Tests should use a small C program where main calls a function that writes two globals and then loops forever. They need to check several things: a step lands on the next source line and moves the execution mark; Step Over does not go into bump while Step Into does; Run stops at a breakpoint and Halt stops the endless loop; run to cursor reaches the caret line; the global values read back from RAM are correct; and every action returns to kRunHalted with no worker left running. Ending the session in the middle of a run should also be covered.